On a machine without the camera driver, and with emulation off, the error texts for "not ready", "camera not present" and "frame transfer failed" do not say why. They also do not say that setting QUORIX_EMULATION=1 gives an emulated camera.

A second gap: colour mode, wait time and clock set through the library only last as long as the current camera object. The next camera object loads the stored video format again, so the command-line tool's settings are lost before the next capture.

Applications also cannot read the clock the next capture will use, and after switching device numbers they cannot load another camera's stored format.

Today QuorixExt_ErrorText handles the queue statuses first. Other numbers are range-checked against kErrorTexts, and the fixed entry for that index is returned. That entry is correct in general but unhelpful in the most common first-run case: no driver installed and no emulation. The user sees "camera not present" with no hint that nothing could ever be present. I do not want to rewrite the general texts, because they are right once a driver exists. Instead, I add a small table of replacement texts for QUORIX_ERR_NOT_READY, QUORIX_ERR_NOT_PRESENT and QUORIX_ERR_TRANSFER. It is used only when quorix::EmulatorPort().enabled() is false and quorix::SystemPort().opened_any() is false. The Windows wording ("no camera driver or no camera connected") differs from the wording elsewhere, since on Windows I cannot tell a missing driver from a missing camera.

The texts are built from string literals joined at compile time, so they stay static and never null, as the header promises. The check runs after the "unknown error" range test, so out-of-range numbers are unchanged. The function is documented as callable from any thread at any time. I still need to confirm that enabled() and opened_any() are cheap and safe to call that way.

The settings problem has a clear cause. Quorix_SetColorMode, Quorix_SetWaitTime and Quorix_SetHalfClock touch only the CQuorix object, and each new object loads the stored video format. The tool marked these three settings as not applying per process, and they simply vanished. I add three exports:

- QuorixExt_SaveVideoFormat hands device_number, color_mode, wait_time_ms and clock to a new quorix::SaveVideoFormat in the settings persistence code. That function creates the camera key and writes each value only if a load would accept it: colour mode up to kMaxColorMode, a wait time that is not negative, and a clock up to kMaxClock. It returns 0 only if the key cannot be created.
- QuorixExt_LoadVideoFormat calls c.ReloadStoredFormat(). That helper must refuse while capture runs and return 0 when nothing is stored; I need to check that it exists and behaves that way.
- QuorixExt_GetClock returns c.clock, and -1 for an unknown handle.

QuorixExt_GetClock is needed because Quorix_GetHalfClock reports the clock the sensor runs at now, not the one the next capture will use. The real-exposure conversions compute with the latter.

The tool then sets a value and saves on success, reads the clock through GetClock, and marks these three settings as applying per process. I also rename the exposure-lines setting to "shutter" and describe it as running backwards. The header needs documentation for all three exports and the new ErrorText behaviour.

Tests should check the following:
- With emulation off and no device opened, the three errors return the driver texts including the QUORIX_EMULATION=1 hint; with emulation on, they return the plain texts.
- Other error numbers and out-of-range numbers are unaffected.
- GetClock returns -1, and Save and Load return 0, for an unknown handle.
- A value saved through SaveVideoFormat comes back on a fresh Quorix_Initialize.
- An out-of-range clock leaves the stored one in place.
- LoadVideoFormat changes nothing while capture runs.